The file-status service keeps only whole seconds from statx for the created, last-modified and last-accessed times, so the sub-second part the kernel records is lost. The window should go on showing whole seconds. The report tool's machine-readable output needs the exact stamps, to the nanosecond, so that two files changed within the same second can still be told apart.

Right now GetFile turns each statx_timestamp into Seconds by taking only tv_sec, so tv_nsec is dropped. I want to keep those whole-second fields as they are, because the window uses them. Next to them the file object gets exact stamps built from seconds plus nanoseconds: an optional one for creation, filled only when STATX_BTIME is in the mask, and plain ones for modified and accessed. The JSON side then probably writes these exact stamps as ISO UTC with nanoseconds. I build them separately rather than making the Seconds fields finer, because that would change what the window shows.

The awkward case is a time before 1970. For a negative instant the kernel gives a negative tv_sec and a nanosecond part that counts forward. So −1.000000001 s arrives as −2 s plus 999999999 ns, and the whole second is the one below. In the test I set atime to 1600000000.123456789 and mtime to {-2, 999999999}. It checks that the exact counts are 1600000000123456789 and -1000000001, and that the whole seconds are 1600000000 and -2. Creation time depends on the file system, so the test only checks that both creation fields are present or both absent, and that flooring the exact one gives the whole-second one.